Enrolling a Vector agent into an image can leave the image half-changed. The bootstrap file is written first. Only after that are the --cert and --key sources copied and the environment file read. So a source that cannot be read, or an environment file that cannot be read, fails only after some files have already been written. Enrollment should fail before it touches anything, leaving the image exactly as it was.

Today enroll_vector builds its EnrollFiles with the constructor. It then writes kBootstrap, copies cert and key through copy_identity_file, and only then reads kEnvFile. Any failure in the copy step or in read_system_text therefore comes after the bootstrap file is already in place, and possibly after one of the two identity files too. The order is the cause. My fix is to read everything first and write afterwards. Other approaches are possible, such as a rollback after a failure or staging the writes in a temporary folder. Both need extra state, and reading first is enough. The read/write split is already planned in EnrollFiles: read_identity_copies returns Copy values holding the text, or none when the source names the destination itself, and write_copy puts them in place. Logstash is moving to the same order.

The constructor becomes EnrollFiles::open, which can fail, so I TRY it. That means a pipe or a device standing where /etc/group should be now stops enrollment. I also add check_vector_files, which reads the env file ahead of time so the shared pre-check can report problems early. Tests should cover an unreadable key source and an unreadable env file. In both cases the bootstrap and the cert copy must be absent afterwards. A cert that already is the destination should still be listed in written but left untouched.